When a payroll list is open, working out its month's Labour Fund shares reads all of that month's payments again from the database, including the list's own rows, which are already in memory. Only the month's other lists should be read, so an open list avoids rereading itself.

At present, ZapytanieWyplatMiesiaca builds a select over the joined payment, list and staff tables, filtered by RMlisty equal to rm. It narrows further only to one person when idOsoby is positive, then orders by PorzadekOsob. There is no way to leave one list out. The list mode's Labour Fund reading iterates the open list's own rows from Place, and then needs the other lists of the same month. Without an exclusion, those rows would be read twice and their bases counted twice in each person's month sum.

I add a third parameter, bezListy, defaulting to 0 in the declaration. When it is positive, the query adds an IDLISTY <> bezListy condition through ss_Warunek, so the value is bound and not spliced into the text. A zero value keeps today's query for existing callers. OtworzWyplatyMiesiaca and its declaration pass the parameter through. A test should check that with bezListy set, that list's rows are missing while the month's other lists remain, and that the idOsoby filter still combines with it.